When a login ends without the login window's cancel, for example because an end signal arrives during its last step, the app tears down the SIP stack by hand and skips the rest of the program's ending, such as retry cancellation. Every way out of the program should end through one path.

Today, after the modal windows return, OnRun checks sipua::is_created() and calls sipua::destroy() itself. Login::on_cancel does much the same, but it also cancels registration retries. Only the main window's close goes through core::end_program, and that path always saves system and codec settings and destroys the stack without checking that it exists. So the exits have drifted apart. In OnRun's case, registration retries may still be pending while the stack is already gone. I want end_program to take a choice of whether settings are saved. For a login that never finished, nothing was changed, so that path passes EndSaves::Nothing and writes nothing. end_program also needs to guard sipua::destroy() with is_created(), so calling it a second time, or calling it when there is no stack, stays harmless.

With that in place, OnRun includes core/program_end.h instead of sipua/sipua.h and calls end_program(EndSaves::Nothing) before remove_end_signals(). I also rename Initialize's parameters to arg_count and args, and the header gets the same names. The main window's close probably passes EndSaves::Settings, which still needs a check. A test should cover three things: a cancelled or signal-ended login writes no settings and leaves no stack; a second end_program after on_cancel does no harm; the normal close still saves.